Rooms in a project are carried only as names. The built game's rooms chunk is always written empty, followed by fixed starting instance and tile ids. A room described in the project (caption, size, speed, persistence, background colour, creation code, its eight background layers and eight views, placed instances and tiles) therefore never reaches the game. Rooms need to be loaded in full from their JSON files, with background and object references resolved by name, and written as real room records. Placed instance and tile ids must stay unique and be counted correctly for the runner.

Today RProject::rooms is a vector of optional strings, so the writer has nothing to write for a room beyond its name. It emits an empty rooms chunk and then two constants, kFirstInstanceId at 100000 and kFirstTileId at 10000000, as the trailing counters. Those constants live privately in the writer. The room loader will need the same bases to assign ids to instances and tiles that have none in the file, so the bases belong in the project header next to the room types.

I am replacing the names with an RRoomSource that mirrors the record layout: caption, width, height, speed, persistent, color, showColor and code. It also holds fixed arrays of eight RRoomBackSource and eight RRoomViewSource, plus vectors of RRoomInstanceSource and RRoomTileSource. The defaults are chosen so that an omitted JSON field gives a sensible room: 640 by 480, speed 30, colour 0xC0C0C0, tiled backgrounds, view borders of 32 and view speeds of -1. References are stored as resolved indices, with -1 meaning none. A view's follow field is an object index, or an instance id when it is above 99999. The trailing counters become lastInstanceId and lastTileId, the largest ids actually used. That is why the bases move to 100001 and 10000001 and the counters start one below them. An empty project then writes 100000 and 10000000, exactly as before.

The writer gains WriteRoom and WriteRooms. Each slot gets a block containing a presence flag and, for a present room, its name and the record. The record carries counts for backgrounds, views, instances and tiles, so the runner can check each count against the bytes remaining. The reader resolves backgrounds by name or index and objects by name. It rejects duplicate ids across all rooms and reports where the first one was given, and it takes code inline or from code_file, but not both. Tests should cover an empty project still producing the old counters, a round trip of a full room, automatic id assignment after explicit ids, and duplicate-id and unknown-name errors.